A device path set in the registry for a plug-in class can be up to 255 characters long. The filter factory, though, stores at most 255 bytes of the UTF-8 text it receives. A path that uses accented or other non-ASCII characters is therefore cut short, sometimes in the middle of a character. The filter then opens the wrong file or fails to open one.

Any path the registry accepts should reach the factory and the filter's device whole. The comment on the live-factory count should also say correctly that a factory keeps the module loaded.

Today the factory copies `devicePath` into `device_path_[kMaxDevicePathLength + 1]`. The loop stops at `kMaxDevicePathLength`, which is 255. The registry limit counts UTF-16 units, but the text arrives as UTF-8. Each unit can take up to three bytes, and a surrogate pair takes four bytes for two units. So a legal 255-character path can be as long as 765 bytes, and the current copy truncates it without warning, with no regard for character boundaries.

I will keep `kMaxDevicePathLength` as the character limit passed to the registry read. I will add a byte bound of three times that and size the buffer by it. Just raising the byte count would not be enough, because an over-long input would still be cut mid-sequence. The constructor should scan one byte past the bound and, only when the input is longer, back up to a character boundary using the UTF-8 cut helper from the shared UTF-16 text module.

The factory count now lives in module_counts and takes part in the unload decision, so the header comment about `LiveClassFactories` has to say that factories keep the module. A test should fill the path with 255 copies each of a one-byte, a two-byte and a three-byte character. For each, it should check that the factory's `DevicePath()` and the created filter's device file path equal the input exactly.